The setup page's Import Clips… and Export Clip… buttons are to be taken out, and with them the commands, tooltips and enabling logic that exist only to serve them. The clip list, Save Clip and the clip start offset stay as they are. Export Presets and Import Presets must behave exactly as before: the same captions, the same JSON file filter, a save starting in the user's home folder with the same default file name, and the same answers when a dialog hook is installed. What matters is a smaller, coherent window without dangling code.

Today choose_preset_file is a thin wrapper. It fills a FileChoice with a save flag, the "Export Presets" or "Import Presets" caption, the filter "Preset files (*.json);;All files (*)" and the default name "trembla_presets.json". It then calls the generic choose_file and turns the resulting Python text into a store path with store_path_of. choose_file returns a PyRef because the clip commands hand that object straight to the module's import_clips and export_clips. Both FileChoice and choose_file are declared in the header only for that second caller.

Once the clip file commands go, choose_file has a single caller and FileChoice describes a single fixed case. Keeping a general helper and a public struct for one use is not worth it. I'll fold the dialog code back into choose_preset_file and drop both declarations. The caption becomes a local picked from save, and the filter becomes a file-local constant kFileFilter. The default name can be written where it is used.

The behaviour has to stay the same on both routes. On the hook route, the hook is still called with "save" or "open" and the caption. A PyObject_IsTrue failure still throws through py::throw_python_error, and a falsy answer still gives nothing. A truthy answer now goes straight to store_path_of instead of coming back as a PyRef first. On the dialog route, the QPointer guard against the dialog being destroyed during exec stays. So do AcceptSave with AnyFile and a "json" default suffix, and AcceptOpen with ExistingFile. The chosen path is still wrapped with checked(py::text(...)) before store_path_of, so a failed conversion raises as before.

Several other places need to change alongside this:
- The header no longer needs pyhost/py_ref.h. I should check that nothing else there uses PyRef.
- In the clip commands, import_clips_command, export_clip_command, kClipFileChoice and their two install lines go away.
- WindowContext loses its import_clips and export_clip members.
- The window loses _import_clips, _export_clip and _show_clip_export, and both places that call _show_clip_export.
- The button row and the import_clips_btn tooltip entry go, along with the import_clips_btn and export_clips_btn members. I need to confirm where those members are declared.

The Python module's import_clips and export_clips functions probably remain callable from scripts. Whether they stay should get a look rather than be assumed.

A test should pin down the preset dialog through the hook. Export should call it with "save" and "Export Presets", import with "open" and "Import Presets". A falsy answer should give nothing, and a path answer should come back in store form. A test should also check that no widgets named import_clips_btn or export_clips_btn exist on the setup page. Any existing tests that click those buttons will need removing.